Calling `overlapped(width, body)` with a body that never starts a read still pays for the whole in-flight machinery. The constructor allocates the shared read state every time, and after the body returns, the finishing step still waits on a read state that holds nothing. A body that issues no reads is common, for example on an empty input or an early exit, so it should cost next to nothing. Errors and cancellation from such a body must still propagate unchanged, and bodies that do start reads must behave exactly as they do now.

Today the `InFlight` constructor builds a `detail::Reads` with `std::make_shared` and stores the width there, clamping 0 to 1. After `co_await body(reads)`, `overlapped` always awaits `reads.finish()`. So every call pays for the allocation and the finishing await, even when the body never calls `start`. I want to defer the allocation to the first `start_body`. The constructor then only keeps the clamped width in a new `width_` member, and `reads_` stays null until a read really begins.

With `reads_` possibly null, every member that dereferences it needs a guard. `traverse` returns 0. `deliver` returns early. The destructor only detaches, since there is no read to cancel. `abort` still has to turn the exception into an error object first, and then re-raise it directly, because no read error can compete with it. I'll add a `started()` accessor in the header so `overlapped` can skip `finish()` entirely. The alternative is to keep `finish()` and `wait()` null-tolerant, but they live in the same file, and skipping the await avoids a pointless coroutine step. I still need to check that `finish` and `wait` are never reached with a null `reads_` by some other path.

Tests should cover several cases. A body that starts no reads should return normally. The same body raising should surface its exception unchanged through `abort`. Cancelling it should propagate the cancellation. A GC traversal of an unstarted `InFlight` should not crash. A width of 0 should still act as 1 once reads begin. A body with reads should keep its ordering and error precedence as now.